The tray application is wired up through a general-purpose registration layer: a builder that the entry point fills with a second-instance handler, the state, a command handler, a set-up step and a window-event handler, each optional. The program only ever registers one set of these. That indirection makes every caller handle a "main" window that might not exist, and it hides which code runs on a click or key. The application should be built directly from its context, state and arguments, and it should always know its handlers. The main window should be something callers can rely on being there.

Today Application is built by AppBuilder, a friend class. The entry point fills a builder with single_instance, manage, invoke_handler, setup and on_window_event, and then calls build with the context and arguments. Application holds these in an AppRegistrations struct, so every handler is a std::function that might be empty. dispatch checks `registrations_.invoke` before calling it. The window is found by label through find_window. show_window.hpp's main_window helper wraps that with MAIN_WINDOW_LABEL. Every user, including dispatch's hide hook, window_operation and show_window with its place-again callback, checks the result for null and quietly does nothing. There is only one program and one window, so this generality only adds branches that are never taken and spreads the wiring across three files.

I plan to drop AppBuilder, AppRegistrations and the handler aliases. In their place goes a static factory, `Application::create(AppContext, shared_ptr<AppState>, vector<string>)`, which returns a Result holding a unique_ptr. It does what build did: it opens the display, creates the GtkApplication and checks for a running instance, and its error is the shell's description of the failure. Application stores the state directly as `state_`. dispatch calls pagecommands::invoke_handler itself, and the other handlers come from tray_app.hpp. The handler functions probably still need a look to make sure they are reachable from the application code. I could keep the builder and just fill it in fewer places, but that would leave the optional callbacks, and those are the source of the null checks.

For the window, find_window and main_window_created become a single `MainWindow& window()`, made on first need or right after the tray icon. Returning a reference means show_window no longer needs its null guard. The place_again_on_map lambda can capture the window by reference, and the taken_in callback can too, because the application lives until the process ends. main_window() goes away from show_window along with the app_config include it used. The context() and tray_icon() accessors lose their last users, so they go too, and this header no longer needs common/facts.hpp. The entry point now includes facts.hpp itself. It can also build the say() prefix from PROGRAM_NAME rather than a literal.

abort_start becomes [[noreturn]]. create_page then no longer needs a return after a failed page load, and the compiler knows that page_ is set afterwards. This only holds if the definition really never returns, exits the process included, and that has to be checked before I mark it.

Edge case: window() can now be called before the page exists, from a dispatch hook or from show_window at startup. Creating the window on demand has to cope with that, and with being called again from create_page. Tests should pin down four things. A second instance still hands over and returns the running one's answer. An unknown command still answers with unknown_command_text. The window operations show, hide and set-focus act on the one window. create's error reaches start_failed with the "Tavro kon niet starten: " prefix.